The downloader, uploader and deleter tests each repeat the same six-line check that an empty run finishes at once with its done signal, at full progress (100), and sends no frame. Keep that check in one place so the three stay in step.

Today each worker's test class spells out the empty-run check itself. It clears the simulated device's frame log and spies on progressTotal. It runs the worker to the end and checks that the terminal saw only the expected done signal. It then checks that the progress totals were exactly one value of 100 and that the frame log stayed empty. Only the signal name and the concrete class named in the spy differ. The shared fixture base already holds m_link, m_worker (typed by the Worker parameter) and m_terminal, so I can put the check there as a protected helper that spies on Worker::progressTotal and takes the done signal as a QByteArray.

The catch is that QVERIFY and QCOMPARE return only from the helper. In the uploader and deleter tests the call is the last statement, so that is fine. The downloader test, though, also checks that downloadedDefinitions() is empty afterwards. There I check QTest::currentTestFailed() after the call and return early, so nothing runs after a failed check. I also note this in a comment on the helper.